A return order's reference to its parent order opens the same picker as other modules, which lists only what remains to deliver. A return should instead be made from an audited order of the parent module. It should carry that order's rows as they were sold or bought, so the refund matches what was paid.

Today ProcFieldRefToParentOrderNo always goes through the module registry and opens the unfinished-parent report, which lists what is still outstanding. For a return that is the wrong source. A return needs the audited order as it was sold, with its rows and terms, not the remainder. So in this handler, after the editing check, I branch early. When the module has no UnfinishedParentReportModuleNo (it is zero or below) and IsReturnOfParentOrder(*MP) holds, I hand off to ChooseReturnParentOrder(*this, sender) and return. Modules that do have an unfinished-parent report keep the existing path. The helpers live in a new shared header, orders/returnfromparent.h, since other parts of the form need them too.

Those other parts also have to change. GotoSubModuleOrder starts a new return from the order when none exists yet. AfterOpenOrder stores ReturnParentOrderNo, so that naming the same parent again changes nothing. Field changes on return modules skip the discount re-rating, so each row keeps its original rate.

Tests should check three things. A return module without an unfinished report opens the audited-order choice. A module with such a report keeps the old picker. Re-entering an unchanged parent order number leaves the rows alone.